Several X11 test files each carry their own copy of the same Xlib helpers. They find a top-level window by its caption, keep the Xvfb server from resetting, send a close request and build a KeyPress event by hand. The copies already drift apart: one matches names exactly and looks only at the root's children, another matches substrings at any depth. Tests should use one shared set of window helpers so they all behave alike and a fix lands once.

Today this native-box test defines its own FindTopLevel. It walks the root's children with XQueryTree and compares each XFetchName result to the caption with strcmp. WaitForTopLevel loops on that. In ShowsAndClosesOnEnter it fills an XEvent as a KeyPress for XK_Return, with the root window, keycode and same_screen set, then sends it with XSendEvent and XFlush on every pass of the retry loop. The splash test, the program-window test and the picture test each hold a near copy of the same lookup. Two of them also repeat the KeepServer environment. The closing ClientMessage is written out twice.

I want to move these into a shared support header under tests/support. It will include Xlib and Xutil itself. This file then pulls FindTopLevel in with a using-declaration and calls a shared SendKey(display, window, keysym) inside the loop. The loop still retries every 200 milliseconds for up to 30 seconds. The splash test's SendKey member takes a modifier state, so it probably stays local. I keep <X11/keysym.h> here because XK_Return is still used.

The include order still matters: the new header goes after gtest, as the comment notes. A test should still show the box closing on Enter and the window being found by its exact caption.